When a load fails in the GTK shell's web view, WebKit shows its own built-in error page. The app only loads its own bundled files, so that page is confusing to users. Suppress it and log real failures as warnings instead. Cancellations and policy-driven aborts should stay silent.

GtkShell already connects to several WebKitWebView signals, including web-process termination and button-press-event, but nothing handles "load-failed". WebKit's default handler therefore runs and replaces the view's content with its stock error page. In practice the only loads are the app's own files, which should never fail unless the installation is broken. A WebKit error page tells the user nothing useful in that case, and it can cover up whatever the app was showing.

My plan is to connect to "load-failed" and return TRUE so the default page is not shown. I want a record of real failures, so the handler logs a warning through logf with the URI and the error message. Some failures are not problems at all: navigation cancellations (WEBKIT_NETWORK_ERROR_CANCELLED) and anything in WEBKIT_POLICY_ERROR, which probably comes from our own policy decisions. Those stay quiet. The URI can be null, so I fall back to an empty string. A test would check that a missing resource produces a warning and no error page, and that a cancelled navigation produces no log line.